In the save benchmark, the save timings and the raw-insert floor timings are taken in two separate stretches. Background load or thermal drift can then hit one series and not the other, and the save/floor ratio becomes noisy and misleading. I want both series measured under the same machine conditions, with enough rounds at large sizes that the medians are stable.

Today `bench_saves` runs all of its saves for a size first: for each round it takes the next number, times `save_document`, and records the last returned name. Only after that does it query the saved document and its lines and run `raw_insert` `rounds` times for the floor. The two medians therefore come from different windows of time. Any change in machine state between the windows skews `save / floor`. The minimum of 7 rounds is also thin for large `n`, where `3000 / n` is small.

I'll put one save (numbering plus timed save) in a lambda that returns the name. I call it once up front, because the floor needs a saved document and its lines to copy. Then I clear `saves` and alternate one save with one floor run per round, so neighbouring samples share conditions. The warm-up save is thrown away rather than counted, which keeps the two series the same length. I'm raising the minimum to 15 rounds. The empty-name abort stays inside the lambda. Each round still calls `next_number`, so numbers keep increasing. There is nothing to test beyond checking that the printed table keeps its format.